The source layout mixes concerns. Generic helpers such as the URL parser, string tokenizer, string utilities, base64 and md5 sit under `net/`. Plugin-wide state and player queries sit under `core/`. The string helper class also carries an unclear `TS` prefix. Reorganize the headers so each directory says what it holds, and give the string utilities a plain, descriptive name. Behavior must stay unchanged.

Right now this auth-host file pulls `PlayerQueries.h` and `PluginState.h` from `core/`. It pulls `HttpUrl.h`, `StringTokenizer.h` and `TSStrUtils.h` from `net/`. `ChangeTSAuthHost` calls `TSStrUtils::stripString` and `TSStrUtils::stringToLower`. None of those string or URL helpers do networking, so keeping them in `net/` misleads readers. I'm moving the pure helpers into `util/` and the plugin-level pieces into `services/`. I'm also renaming the string class to `TextUtils`. `net/net_settings.h` stays where it is because it really belongs to networking.

In this file the work is only include paths and the two call sites. The call order stays as it is: strip first, then the whole-text login check, then the first token, then lowercasing for the "none" test. Other users need the same edits: the update and auth answer parsers that call `isWebPage`, the fuzz harness for `HttpUrl`, and whatever uses `md5` and `base64`. The auth answer parser also moves from `core/tesmar_globals.h` to `services/PluginCommon.h`. I still need to check that this header provides the same declarations. Build system source lists probably need updating as well. The existing tests should pass unchanged. A build that picks up no stale old-path headers shows the move is complete.